The random-play test prints a single summary line once it finishes: actions played, new games, congratulations, undos and redos, tiles put down by keys, and live counts shown. That line says nothing about how often each kind of action, command, key or step actually came up across all the seeds. When the generator's weights are retuned, for example to reach the solution and the live count more often, nobody can tell whether a given path is exercised often, rarely or never. The test should also report, after the summary, a tally of how often each of these occurred.

At present `PlaySeed` runs one seed and copies a handful of integer counters from the session into `Run`: `historyMoves`, `countsShown`, `keyMoves` and the rest. The test loop then adds these up over every seed and prints them with one `qInfo`. The session is gaining `occurred()`, which probably returns a map from a description string to a count covering actions, commands, keys and steps. I want that visible in the test output. The generator's weights are shifting at the same time, with more menu entries, commands after key play and a count switch in the middle of a scripted game, so a per-kind tally is how I can check that these paths are really hit.

I could add yet another integer field for every interesting event, but a fixed list would keep lagging behind the generator. Instead I carry a `std::map<std::string, int>` in `Run`, fill it from `session.occurred()` at the end of `PlaySeed`, and merge it into a test-level map with `+=` for each seed. Because `std::map` keeps its keys sorted, the printed order stays the same from run to run, which makes two outputs easy to compare. Kinds that never occur simply do not appear.

The tally is printed after the existing summary, as one string with a count and a name on each line, passed through `qInfo("%s", ...)` so that no `%` inside a name is treated as a format specifier. The existing summary line and the later assertions stay as they are. This is output only, so there is nothing new to assert. If the loop returns early on a failure, the tally is not printed, which is fine.